Today the merge of per-task response files trusts any file at the expected name. It should take only files written by the task's own user. The merge then has to know which task, and so which user, each succeeded file belongs to. A refused file should fail the run.

Right now reapChildren takes fileNames and fills ReapResult.succeededFiles with the file names of children that exited with status 0. That list of bare names is all main hands to mergeResponses. To check that a per-task file is a regular file owned by the user who ran that task, the merge needs the user as well as the name. A list of names has already lost that link. I would rather not make the reaper carry task users. Instead it will report indexes into the task list, in task order, as succeededTasks. That way reapChildren no longer needs fileNames at all, and main pairs each index with fileNames[i] and tasks[i].user.name.

Main also has to fold MergeResult's written and refused into the exit status. Refused files must count as failed tasks. The header comment should now speak of tasks rather than files. A test should pin two things down. First, succeededTasks holds exactly the indexes of the zero-status children, in task order, when the children end out of order. Second, a per-task file that its task's user does not own is left out of the merge and makes the run end with status 1.